Before any configuration has been read from a dsPIC30 or taken from a HEX file, the operations object holds zero-filled configuration words, and callers cannot tell these apart from real values. The object should report whether its configuration words are genuine, so pages and commands don't show or use a blank placeholder as if it came from a chip or file.

Today CDsPic30Operations keeps configWords_ value-initialised to zeros, and ConfigurationWords() simply returns it. The words are only filled in two places: RunReadDspic30Configuration on a successful read, and TakeConfigurationFromFile. Before either has run, a reader of ConfigurationWords() gets an all-zero set that looks like any other. With the dsPIC30 pages now registered alongside the PIC18 ones, and Program/Verify now taking the file's configuration in Prepare, something has to tell "nothing yet" apart from "these are the values".

I could wrap the words in std::optional, but that would change the return type of ConfigurationWords() and every caller that takes a reference. So I'm keeping the accessor as it is and adding a separate configWordsKnown_ flag, false by default, plus a ConfigurationWordsKnown() getter. The flag is set wherever configWords_ is assigned: after a good chip read, where the lost-link branch leaves it alone, and in TakeConfigurationFromFile whether or not DSPIC30IGNORECONFIG skips the decode. Tests should check that the flag starts false, stays false after a failed read, and turns true after a file take or a successful read.